A few spots in the C++ sources don't match the layout the project's formatter produces. These are a couple of multi-line expressions in the statistics and probe tests, a trailing comment, the statistics table header initializer, a printf header call in the benchmark-style main, and two argument lists in the end-to-end tests. Running the formatter over the tree rewrites these lines, so a format check fails and unrelated edits pick up noise. The wanted outcome is that the formatter leaves these files unchanged, while behaviour, test expectations and output stay exactly as they are.

The statistics test compares table[2] against a brace-initialized vector of strings that wraps in a way the formatter does not emit. The probe time-out test iterates over an initializer list of Case values packed several to a line after the range-for colon. In the dead-station probe test, the comment after rig.loop.RunFor(61000) is not aligned with the trailing comment on the next line. None of this is wrong in meaning. It just isn't what the formatter emits, probably with a column limit near 100 and trailing-comment alignment, so a formatting pass would produce these same edits.

I'll reflow rather than restructure. Extracting the case list into a named array or splitting the expected row into a variable would read about as well, but the tests would then differ in more than whitespace. I also want these tests to stay untouched apart from layout. The string literals, their order, the Case values (for example 5.0, 100.0, 1000, 20 and 1.0, none, 10, 10), the 61000 run and the assertions on longest and refreshes all stay byte-identical. Only line breaks and the spaces before "// two retries" move. The same applies elsewhere: the header row in StatisticsTable, the printf column titles and format string, and the args vectors for vexa-sim and tarnvik-log keep identical contents and order.

There is no edge case in behaviour, because tokens don't change. The one risk is a typo slipping in while rewrapping a long literal list, such as a dropped comma merging two strings. I'll check that every quoted string and numeric field survives intact. The existing tests are the check: they should build and pass with identical counts. Running the formatter in check mode afterwards should report nothing for these files. No new test is needed.